The mail viewer, the composition window and the mail list window each declare their own context struct, and these repeat the same shared services field by field. Keeping the three in step is tedious and easy to get wrong. They should share one common set of services, and each window should take separately only the extra objects it needs.

Today MailViewer takes a ViewerContext that bundles host, dialogs, shell, settingsFile and errors, plus a CompositionWindow reference. It stores the whole struct in context_ and reaches the composition window through context_.composition in PlaceAnswer and ReplyNow. CompositionContext and MailListContext repeat most of those fields, with loop, settings, store, clock, random and commands added. I want one MailServices value, defined in its own header, that all three windows take as a const reference and copy into context_. The window-specific collaborators become separate constructor arguments held as references: composition_ for the viewer and the list, hut_ for the list.

I could instead keep per-window structs that each embed MailServices. That would still leave three types to maintain, so I won't. Copying MailServices is probably fine because it holds references and the IniFile by value, as the old structs did. One thing to check is that the settingsFile section still matches each window: [CharPosition] for the viewer and composition, [Window] for the list. Whatever constructs these windows has to build a MailServices and pass the extras. A test should confirm that the viewer still moves the composition window beside the carrier, and that ReplyNow does nothing while the composition window is visible.